The cooling tower understates its make-up water whenever the inlet air is not saturated. The evaporated share is counted from the humidity of saturated air at the wet bulb, not from the humidity the inlet air actually carries. Drier air takes up more water than that, so the make-up output comes out low. It should be the water the air really takes up, from its inlet humidity to saturation at the outlet enthalpy, plus the two heat shares. The header comment should say so and drop the caveat about understating.

In step, the outlet enthalpy h2 is h1 plus the rejected heat per kg of air. x2 comes from saturate at that enthalpy, and the fallback when there is no outlet state is {float(x1), 0, 0}. The make-up mwf is then (x2 − x1)·mdota·3.6 plus the make-up shares times prc. Here x1 is the humidity of saturated air at the wet bulb. That is more than the inlet air holds unless the air is already saturated, so the difference loses the water that goes into bringing dry air up to saturation. The header comment even admits this.

I'll take the base humidity from in.state.x instead and leave h2 and the saturation search as they are, since the outlet enthalpy is right. The no-outlet fallback must switch to xIn as well, so that case still gives zero uptake instead of a negative one. For saturated inlet air, and relative humidity above 1 is already taken as 1, the result should hardly change. I'll rewrite the comment to describe the uptake from the inlet air's humidity and remove the sentence about understating evaporation.

A test should cover random inlet air, water and fan states with a fixed seed. It needs the design air flow worked out independently from the design point, and the expected gain taken from psychrometrics.h as saturation at the outlet enthalpy minus the inlet ratio. The make-up shares are zero, and the bound is 1 % on gains large enough to swamp the search tolerance. It should skip steps where the water is no warmer than the wet bulb, and check that enough cases were compared.